Making a graph, or capturing the screen into one, costs more than it should. Each time, the opacity check reads every pixel of the graph. A blank graph from MakeGraph is read in full even though it is known to be transparent. A picture with transparency near its start is still read to the end. GetDrawScreenGraph copies the pixels and then reads the whole graph a second time. I want graph creation and screen capture to do less of this work. Every graph must still be marked opaque or transparent exactly as it is today.

Today, AllOpaque ANDs every pixel into one word and compares it with 0xFF000000 only at the end. That means a single transparent pixel near the front still costs a pass over the whole surface. AddGraph always calls it. MakeGraph goes through AddGraph with a freshly resized, zero-filled pixel vector, so it reads the full buffer only to learn that zeros are not opaque. GetDrawScreenGraph copies a rectangle with std::copy and then runs AllOpaque over the entire target.

For AllOpaque, I keep the branch-free AND loop but run it over chunks of 4096 pixels, checking after each chunk. The inner loop stays tight, as it is now, and pictures with transparency stop after the chunk that holds their first transparent pixel. A check on every pixel would put a branch in the hot loop, so I'm not doing that. For MakeGraph, the answer is already known: all-zero pixels have alpha 0. I split the record-building out of AddGraph into a helper in the anonymous namespace that takes the opacity as an argument. AddGraph keeps its signature and still measures, and MakeGraph passes false. That skips the read, and probably leaves the fresh pages untouched as well.

For the capture, I fold the AND into the copy loop, so the copied pixels are judged while they are being moved. That result only describes the whole graph when the copied rectangle covers all of it. That means left equals x1, top equals y1, and the copied width and height equal the target's. If the rectangle is clipped by the screen, or is smaller than the graph, the pixels outside it keep whatever they held before. I can't judge those from the copy, so in that case I fall back to AllOpaque on the target. I could try to reuse the previous opaque flag for the partial case, but the full scan is simpler and clearly correct.

The test should capture the screen into a blank 2×1 graph, repaint the screen, draw the graph back, and check the pixels. In the first case the capture starts at x1 = 0 and fills the graph, so the graph counts as opaque. In the second case the capture starts at x1 = -1, so graph column 0 never receives a pixel and stays transparent. Drawing it back must then leave the repainted colour at screen column 0 and the captured colour at column 1. That covers both the fast path and the fallback, and it also relies on MakeGraph marking a blank graph transparent.